The benchmarks and tests find the library through global state. They set the home with `Library::setupPaths`, create it with `Library::initDatabase`, and then a default-constructed `Library`, `Library::libraryPath()` and `Library::databasePath()` all resolve to that one global location. A reader of the code cannot tell which database a given measurement or query touches, and setting up two libraries in one process is not possible. The library page benchmark should instead carry an explicit location for the library it generates. It should use that same location to open the page's `Library` and to run its reference SQL read and search.

This benchmark calls `LibraryGenerator::createLibrary(dir.path(), kRows)` and ignores whatever comes back. It then relies on the globally configured paths. `rawReadMs` and `sqlSearchMs` open `TestDatabase::database()` with no argument, and `std::make_unique<Library>()` opens whatever the global setup points at. The comparison between the page and the plain-SQL reference only holds because all three happen to resolve to the same global home. Once the helpers are changed in the other files so that `createLibrary` returns a `LibraryLocation`, `Library` takes one, and `TestDatabase::database` is keyed by one, the no-argument calls here probably stop compiling or stop meaning anything.

So I keep the location returned by `createLibrary` and pass it everywhere the library is touched. It goes to `rawReadMs(location)`, to `sqlSearchMs(location, "g")`, and to the `Library` behind the page. `rawReadMs` hands it on to `LibraryReader` by way of `TestDatabase::database(library)`, and `sqlSearchMs` opens its `QSqlQuery` on the same connection. I pass it as a parameter, not as a file-level static, because a static would just bring back a hidden global inside this file.

The read reference comes before the page is opened, and the search reference comes after the keystroke measurements. Both should still hit the exact file the page uses, or the "reference" rows compare against nothing. I should also check that `TestDatabase::database(location)` gives a connection that is valid while the `Library` holds its own connection to the same file. The reader runs before the `Library` exists, but the count query runs while it is alive. The benchmark keeps its own output rows, so the check is that it still runs end to end and reports the same row counts.